The server keeps one record that every thread touches: the owner, the broker, the discovery responder and the stream filter on the link's receive thread. Which thread may use which field is kept straight only by comments and a couple of atomics. That is fragile and easy to break when someone adds a field.

Each actor should keep its own state to itself, and the owner should reach it only through the actor's pipe. The owner must still be able to read the dropped-request count and hand the module's model to discovery after start-up.

Right now `aServer` holds everything. It has the fields fixed at create and start (link entry, interface, front port, beacon host, beacon flag), the owner's actor handles, and the broker's sockets and packet pools. It has the beacon's publish timestamp, the stream filter's end, batch buffer and length, and two atomics: `model`, which the owner writes after start and discovery answers read, and `droppedRequests`, which the broker counts and anyone reads. A comment points to aServerActors.h for who may touch what. Nothing in the type stops a thread from touching another's fields, and the atomics cover only the two fields someone noticed.

I want `aServer` to be the owner's record only. It keeps what the owner needs to answer its calls and to stop what it started: the link entry, local-only flag, interface, front port, model, module address and the three actor handles. It also gets a pointer to the stream filter's record, installed on the shared link while the server runs. The broker's sockets, pools and publish state move into a broker record. The filter's end and batch move into a filter record. The beacon host and beacon flag go with discovery's own record. The actors then reach each other and the owner only through pipes, the way the broker already works with its flush signal. I could keep the shared struct and add a mutex, but that brings back the same question of who holds what. Message passing fits the actors we already have.

That leaves two things that crossed threads. The model becomes a plain `uint8_t` on the owner's record, and discovery gets it as a message instead of reading an atomic. Discovery should still wait until that message arrives before it answers, as it now waits for a non-zero model. The dropped count lives on the broker as a plain integer, and the owner asks for it with a new pipe signal next to the flush signal, so a caller reading the count gets the broker's answer. With both atomics gone, the `<atomic>` include can go. The `discoveryResponder` comment should say plainly that it is null when the broker answers by beacon.

Ownership hand-off is the tricky part. The owner builds the broker record in `sInitServer`, including sockets and the pool list made before the broker runs, so the first byte-block chunk has somewhere to go. If `zactor_new` fails, the record is still the caller's and must be freed there. Once `zactor_new` succeeds, the actor frees it, even if the ready wait then fails. A small start helper around a `unique_ptr` that releases only after `zactor_new` returns non-null handles both cases. Discovery's record is handled the same way: the beacon goes to the broker, the multicast case to the responder, and the record is fully built before either takes it.

Signatures follow the records. `aServer_HandleClientMessage` and `aServer_DispatchRequests` take the broker record, and their doc comments refer to `broker->syncBrokerEnd`. `aServer_StreamingPacketFilter` still takes a `void*`, but it is now the filter's record, and the comment should say so. The pool helpers, `sPacketsWaiting` and `sRequestDropped` in the broker source switch over too. I still need to check every remaining `aServer` field use in the actor and discovery code.

The request tests should build a broker record and release it with its free function, which must still close any open pools. They should compare `droppedRequests` as a plain integer. The fair-share test already pins down the drop count and the hand-over order, and it should keep passing unchanged in meaning. It would also help to check that the count signal returns the broker's count, and that start-up failure at each step leaks nothing and never frees twice.